When a card check finds that a card is not FAT16, vexa can only tell the user to run `sudo mkfs.fat` by hand or to open a desktop disk tool. We want a `vexa format-card` command that makes a removable card FAT16 through the disk service. It asks twice before starting, because all data on the card is lost. It should appear in `vexa --help` alongside the other helper commands.

This header names the commands that run as separate helper programs because they pull in heavy libraries. `vexa` lists them in its help from kHelperCommands and execs libexec/vexa/vexa-NAME for them. `verify` and `cards` are here because they talk to the disk service over the system bus with Qt DBus. Formatting has the same need. The work is in the UDisks2 service: it unmounts the card, calls Block.Format with vfat and "-F 16" when the service version takes mkfs args, and then mounts the card again. So the new command belongs with the DBus helpers, not in `vexa` itself, which should keep starting without loading Qt DBus.

In this file the change is small. I add a kFormatCardHelper entry named "format-card" with a summary that warns the card's data is lost and that it asks twice. I append it to kHelperCommands so help lists it last, and I update the top comment to name it beside `verify` and `cards`. Outside this file I need an addFormatCardCommand registration, the helper executable and its install rule, and the FormatAdvice text that points to `vexa format-card DEVICE --fat16`. That command name must match this entry exactly. A test should check that the help output includes format-card and that `vexa format-card` resolves to libexec/vexa/vexa-format-card.